The C++ sources are not laid out consistently. Some spots break the usual layout rules: in this test file, an empty lambda is written `[] {}`, a table of client-type cases is packed several entries to a line, and a short `waitUntil` lambda is split over three lines. The other sources have similar one-line `if`/`else` chains, switch-label indentation and a macro on one line. We want the whole tree to follow one consistent style, so reviews and future changes are not cluttered with incidental whitespace.

The code works. What I am fixing is layout only, so nothing in the tests' behaviour should move. In this test file three places don't match the layout used elsewhere in the tree. The ThreadSanitizer warm-up thread is written `std::thread([] {}).join()` with a space inside the empty lambda. The `cases` table in `ConnectorAddress.EachClientType` is packed four entries to a line, with extra spaces to align the columns. In `InterruptedReceiveGoesOn`, the `waitUntil` lambda that checks the task's syscall number against `SYS_recvfrom` is spread over three lines.

I'll apply the layout consistently rather than hand-edit only the spots I notice. The related files have the same issues: `if`/`else` chains on single lines, `case` labels not indented inside `switch`, a `CHECK` macro squeezed onto one line, and nested ternaries. So this should be done once across every file. The results follow from the rules. The empty lambda loses its inner space. The table goes to one initializer per line. The `waitUntil` call keeps its lambda on one line and breaks after `ASSERT_TRUE(`, which keeps it inside the column limit.

The thing to check is that no token changes, only whitespace. That holds for the values in the case table, the `/proc/self/task/` path, and the `SIGUSR1` delivery through `SYS_tgkill`. The test suite itself is the check: every test in this file, including the ThreadSanitizer build where the warm-up thread exists, should pass exactly as before.